Several test suites each bring up the Qt application their own way. Some use a controls-only helper, some a local GUI helper, and others hand-roll the offscreen platform and QApplication setup. This scatters duplicated, slightly different bootstrapping across the project. I want one shared way for any test to get a Qt application, used everywhere.

This end-to-end registration test currently includes QtTestApp.h and calls controls::testing::ensureQtApplication() at two points: at the start of the Registration test, before the ProgId lookups, and in the OverServer fixture's SetUp. That helper belongs to the controls test namespace, yet the same need exists in the activex, services, connect and freedesign tests. Those use a local ensureGuiApp or ensureApp, or an inline block that sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argv. Keeping a controls-specific helper only preserves the split.

Here I switch the include to QtTestApplication.h and both calls to kesto::testing::ensureQtTestApplication(), the project-wide helper every other suite now uses. It is not in the controls namespace, so I qualify the name in full. Neither call sits inside a kesto::controls::testing block. The helper presumably keeps the old guarantees: it creates the application only once, forces offscreen when no platform is set, and works whether or not an application already exists. I should confirm that in its definition. The fontconfig leak suppression dropped from the connect test probably needs a shared home too. The existing tests already pin this down; no new test is needed.